The pattern generator cannot draw cursor images, so there are no pointer or crosshair textures to check cursor rendering against. I want two more patterns. One is an arrow pointer whose tip sits exactly at the image centre. The other is a crosshair made of a ring, four ticks and a centre dot. Both are drawn in colour a on b. Each shape gets a one-pixel black outline that uses a's alpha, so the cursor stays visible on light and dark backgrounds. A new cursor family in the manifest should produce these images.

Today DrawPattern sends Text and GlyphSheet to their own drawing routines. Every other pattern goes through a per-pixel loop that works out each pixel's colour from its own coordinates alone. That loop cannot draw an outline, because a pixel belongs to the outline only if it sits next to a pixel of the shape. So I need a routine that knows the whole shape before it paints anything. I will first fill a mask of the shape in one pass. In a second pass I paint covered pixels in color_a. Any uncovered pixel with a covered neighbour in its 3×3 neighbourhood gets the outline colour, which is color_a masked to its alpha byte: black with a's alpha. Building the mask first also means each shape test runs once per pixel, not nine times.

Each shape is a plain predicate over texture coordinates from U, mapped to the range -1..1. That lets one routine, DrawShape, serve both cursors through a function pointer. The arrow head is the wedge where x ≥ 0, y ≥ x and y ≤ 0.8 − 0.43x. It meets the origin, so the tip, which is the hotspot, lands on the centre. The tail is a thick slanted stroke. I test it as distance under 0.08 to a segment from (0.14, 0.45) to (0.38, 0.86), using a small helper that clamps the projection onto the segment. That helper would divide by zero on a segment of zero length, but the tail segment has distinct endpoints. The crosshair is the union of three parts. The ring is 0.6 < d < 0.72. The ticks lie along the axes, with |x| or |y| under 0.05 and 0.3 < d < 0.95. The dot is d < 0.08.

Edge cases come from the neighbour lookup. x − 1 at column zero would wrap around in uint32_t, so the covered check takes int64_t coordinates and rejects anything out of bounds. Shapes that reach the border still get an outline on their inner side. DrawShape writes only shape and outline pixels and never fills b. I still need to confirm that the picture already holds b when a pattern like this runs, as Text and GlyphSheet probably rely on too. Neither cursor uses the count, so UsesCount stays as it is.

Elsewhere, the Pattern enum gains the two values, documented as a pointer and a crosshair outlined in a's alpha with black. The family list registers Add_Cursor_Family, which still has to be written so that it adds manifest entries for both patterns, probably at a few sizes and colours.

A test should check several things. The centre pixel of the arrow (or the pixel next to it, depending on how U samples) is color_a. A pixel just outside the head wedge carries alpha equal to a's alpha with zero RGB. Corners far from both shapes keep the background. The crosshair should be symmetric under mirroring in x and y. Small sizes such as a few pixels across should not crash and should still produce some outline.